When the dev server shuts down, its destructor wakes every millisecond to check whether the connection tasks have released the shared state, for up to 30 seconds. Shutdown should instead finish as soon as the accounts and storage have let go of the data directory, with no polling. The 30-second limit and the warning when it runs out should stay.

Today ~DevServer resets the listener, keeps a weak_ptr to Shared, drops its own shared_ptr, and then loops up to 30000 times sleeping 1 ms until the weak_ptr expires. It prints "connections still running at shutdown" if the pointer never expires. The loop wastes wakeups and can add up to a millisecond of delay. Also, expiry of the weak_ptr only means the control block's strong count hit zero. Shared's destructor may still be running at that point, tearing down storage and accounts, so the data directory is not yet truly free when the loop exits.

I want a signal that fires after Shared's other members are gone. Members are destroyed in reverse order of declaration, so a member declared first in Shared is destroyed last. I'll make that first member a small struct holding a std::promise<void>, and its destructor sets the value. In the destructor I take the future before resetting shared_, then call wait_for with 30 seconds and keep the same message on timeout. One edge case is that the future must be obtained while shared_ is still alive. The promise is destroyed right after set_value, but the shared state stays valid for the future. A test should destroy a DevServer while a connection is still open, then check that the data directory can be reused right away and that no warning is printed.